Member variables across the codebase still use the old F-prefix style (FPath, FState, FScratch), while the project now wants private members named in lowerCamel with a trailing underscore. The aim is a consistent naming convention, so code reads uniformly. Behaviour must not change.

This file implements the scratch-folder test helper. Its constructor builds a temp directory with mkdtemp and stores the pattern plus a trailing '/' in FPath. The destructor removes that path with remove_all, ignoring errors. Since the class header renames FPath to path_, these two uses must follow or the build breaks. The same rename runs through the other classes: TPortTestFolder, TCm108Output and the PTT settings dialog. Behaviour stays the same. Path() and operator/ still return the slash-terminated string.

While touching the file I let the formatter reflow WithLineEnds. The one-line if/else becomes braced-less multi-line form. The logic is unchanged: every '\n' is replaced by End and other characters are copied. No new test is needed. The existing tests that use the scratch folder and line-ending helper should still pass after rebuilding.